In the WorkbookApplication test RefusesWhatAWorkbookCannotHold, running the formatter rewraps the table of lambda cases and their long expected error strings. This makes the table hard to read and produces noisy whitespace churn. The table should keep its hand-aligned layout whenever the code is formatted.

The test builds an array named cases. Each entry pairs a lambda, such as a GetCell call with row 1048577 or a CallFunction on "Shapes", with the exact error text expected. The entries are laid out by hand, most with the lambda on one line and the long message indented beneath it, while a short one such as the "Shapes" case sits on a single line. clang-format sees these braced initializers and reflows them. It packs or splits them in ways that break the pairing, so every format pass undoes the layout.

I will turn formatting off only around the initializer. It starts right before the closing of the struct declaration that opens `cases[] = {` and ends after the closing `};`. The struct and the loop calling ErrorOf stay under normal formatting. Touching the global .clang-format options would affect the whole project, and this problem is local to one table. Behaviour does not change. The check that matters is that a format run leaves the table alone and the test still passes with the same strings.